The FLV and Matroska walker tests each carry the same ten-line block of checks: the other-track count, the sanity check, exactly one AAC track whose object type, sample-rate index and channel configuration match the first frame of the ADTS copy, and a sample list that matches that copy's access units one for one. Any fix or extension to these checks has to be made twice and can drift between the two. I want one shared place that states what "this file carries the access units of that ADTS copy" means, so every container test, including ones still to come, checks it the same way.

Today `FlvWalk.AudioTagsAreTheAccessUnitsOfTheAdtsCopy` and `MatroskaWalk.BlocksAreTheAccessUnitsOfTheAdtsCopy` each loop over a table of sample files. Each walks the file, checks `l.kind`, and then runs the same assertions inline. It compares `l.other_tracks` to the table's expected count and calls `expect_sane` with the file size. It reads the ADTS copy through `adts_frames(read_file(test_data(...)))` and asserts there is exactly one track. It compares that track's object type, sf index and channel config to the first frame's, asserts the sample count equals the frame count, and compares each sample's byte range in the file to the frame payload, tagged with the unit index. The two copies are identical apart from where the ADTS name and other-track count come from.

The fix is a single file-scope helper, `expect_one_track_of_copy`, that takes the file bytes, the walked layout, the ADTS name and the expected other-track count. Both tests then call it after their own walk and kind check. The walk and kind check stay in the tests because they differ per container: `walk_flv_file` versus `walk_mkv_file`, and FLV versus MATROSKA. I considered folding the walker and kind into the helper too, perhaps as a function pointer. That would make the helper less readable, and the `ASSERT_TRUE` on the walk result reads more clearly at the call site. It belongs just before the FLV test, after `flv_tag` and `aac_tag`. It has to come before the Matroska test as well, which it does because that test appears later in the file.

The helper relies on gtest's `ASSERT_*` macros, and those only return from the function they are written in. Inside a void helper, a failed `ASSERT_EQ` on track count or sample count stops the helper, not the test. In this code that is harmless, because the helper call is the last statement in each loop iteration. The caller would go on to the next table entry, though, where before the fatal assertion ended the whole test. Failures are still recorded either way, so the test still fails. If stopping at the first bad entry matters, the callers could check `HasFatalFailure()`. For now I keep the calls plain. The helper must also stay `void` for `ASSERT_*` to compile. The "unit i" message survives unchanged, so failure output still points at the bad access unit.

Nothing outside these tests needs to change. `ContainerLayout`, `AacTrack`, `AdtsFrame`, `expect_sane` and the data helpers are used exactly as before. The comment on the helper should say what it asserts: one AAC track, a given number of other tracks, and samples that are the copy's access units in order with none missed. A future walker test, for MP4 or another container, can then reuse it directly.

This is a test-only refactor, so the check is that both tests still pass on the same data. If either one breaks, the shared body is wrong, since the assertions themselves are unchanged.